After slow play (fewer than 100 frames per second), pressing Escape opens the options menu, but the menu then acts on every frame until the accumulated lag is gone. Held keys race the cursor down. The menu should act once right away and then every 0.8 s, however slow play was.

The menu gate in menu_gate_open compares `now` against clock.tick_base. The header says it opens on consecutive frames until it has caught up. During play below 100 frames per second, tick_base falls behind real time. At about 33 frames per second over 15 s, the lag is roughly 10 s. When decision_pass switches to OptionsMenu, it only sets resync_clock, so the gate stays open frame after frame while that lag drains. Rather than changing the gate's catch-up semantics, which the existing test MenuGateActsOncePerOpeningAndSeesTapsBetweenOpenings relies on, I will clamp tick_base to at most one gate period (kMenuGateSeconds) behind `now` at the moment of entering the menu. The clamp uses std::max, so a base that is already recent is left alone.

decision_pass therefore needs `now`. Its signature and the call in playing_logic both change. Other callers still need a look. The test should play 500 frames at 0.03 s, tap Escape, and run frames until the state is OptionsMenu. It then holds Down for 60 frames at sixty fps and expects options_cursor to be 2: one move at once and one after 0.8 s.